When a BLAST report has no PSI-BLAST round heading, which is the usual case, reading the round still searches the same text twice: once for the "Results from round" form and again for the "Results of PSI-Blast iteration" form. This wastes time on large outputs. Round and iteration numbers must come out the same as today.

Today ParseContext keeps two remembered searches, roundFinder and iterationFinder. ReadRound asks lastInUnit for RoundMarker through roundFinder. When that finds nothing, it asks again for IterationMarker through iterationFinder. ReadIterationNumber also starts from iterationFinder. Both headings begin with "\nResults ", so one remembered search for that shared prefix can answer "is there any heading here?" for both. I will pass the same `true` flag the old finders used. After a hit, findLastNoCase with the exact marker, bounded by ctx.unitEnd, still picks the real heading. So lastInUnit no longer needs a finder argument, and both callers use ctx.resultsFinder.

allFinders has to shrink from 11 entries to 10 so that resetFinders still covers the new finder. I should check that nothing else refers to the two old finders. The broader prefix can match text that is neither heading. That should only cost the exact search that follows and should not give a false number. Tests should cover: no heading gives 0; a round heading; an iteration heading; a stray "Results " line with neither heading; and several reports in a row, to confirm the reset.